When a script calls set_research_allocation with a very long array, the queued SetResearchAllocation command copies every entry, even though the handler refuses any allocation whose length differs from the research field count. The queued command's size should stay bounded by the content, not by what the script sends.

Right now set_research_allocation reserves allocation.size() shares and clamps every element into the vector before submit_all. A script can hand it a hundred thousand entries, and all of them go into the pending command. The test comment says the handler refuses any length other than the fields' count, so that tail changes nothing except the memory and work it costs. I could reject oversized input right here in the binding, but that would split the refusal logic away from the handler. Instead I keep at most fields.size() + 1 entries. Exact-length input passes through untouched. A longer input still reaches the handler one too long, so it is still refused there.

The test should submit lengths of fields, fields + 1 and 100000. Each time it should check that exactly one command is pending, that it holds the variant SetResearchAllocation, and that its allocation size equals min(length, fields + 1). It clears pending between rounds. I need <algorithm> for std::min and <cstddef> for std::size_t.